Each urn generator's numeric core is only reachable through an internal generators header. It is tied to a catalogue base class that has no name of its own. The cores should be usable from outside this directory. Each generator wrapper should be built with the name it is registered under, so it knows its own identity.

At present Urn21 and its siblings include their cores from a local generators header and derive from Generator, declared in catalogue.hpp. Each factory is a plain make_urnNN() with no arguments. The wrapper itself forwards initialise to core_, and its print_start hook does nothing. So the core logic is tangled up with the catalogue's private layout, and nothing gives the object its name at construction. Any name it needs has to come later, through initialise(std::string_view).

I'm moving the core include to tamboril/cores/urn21.hpp and switching the base to Operation from generators/protocol.hpp. Operation takes a name, so I'll inherit its constructor with a using-declaration instead of writing a forwarding constructor in every class. I'll put that inherited constructor in a public section, which means the overrides get an explicit private: label. Also, make_urn21 takes a std::string_view and passes it along.

The same edit repeats for every urn wrapper, and the catalogue registration probably needs a look so it passes names in. A test should check that the factory keeps the name it was given and that filled output still matches what it was before.